The editor window loads its pictures at their full designed size. That covers the dark wallpaper behind the window, the upper wallpaper strip, the light wallpaper used by the light theme, and the small "saved" tick. Each one is decoded in full every time an editor opens or changes theme, and the control then stretches it. The home window already asks for pictures at the size its controls show them, and uses ready-scaled copies where they exist. The editor should do the same, so it decodes only small pictures and still shows the same pixels a stretched control would.

Right now `createControls` builds a single `darkWallpaper` pixmap from `designedPicture("wlp_dark")` and hands it to both `BackGround` (0,0,556,645) and `BackGround2` (0,17,558,256). Both use `Fit::Stretch`, so the full designed image is decoded and then stretched for each control. `saved_icon` loads `success_icon` the same way and fits it proportionally into 13 × 16. `applyLightTheme` swaps `BackGround2` to the designed `wlp_light`. The home window instead calls `ui::picture(name, size)`, which picks a ready-scaled file when one exists and scales otherwise.

I'll give `designedPicture` a size argument. An empty size keeps the old designed-picture call, so any caller that doesn't pass a size behaves as before. In the form I'll keep the wallpaper name as a string and give each control its own rectangle. Each request then uses its control's size: 556 × 645 for the back wallpaper and 558 × 256 for the upper strip. For the light theme I'll ask for `BackGround2->size()`, which ties the request to the control. The saved icon is subtler. It is round and fitted proportionally into 13 × 16, so it actually appears at 13 × 13. Asking for 13 × 13 gives the shown pixels. Asking for 13 × 16 would hand a stretched picture to a proportional fit, which is wrong. I'll leave a comment explaining that.

Elsewhere, the shown-sizes generator needs entries for `wlp_dark` and `wlp_light` at 558 × 256 and for `success_icon` at 13 × 13. The wallpapers are vertical gradients, so every row is one colour. The generator can store those one pixel wide, and a stretched control widens them back without changing a pixel. The pictures test then has to accept a stored width of 1, scale the stored file to the requested size before comparing, and keep the height exact. The theme test that checked the editor's designed pictures with `showsDesigned` should now use the same size-based `shows` check as the home window.

Tests should pin down that the ready-scaled files match what `scaledForShow` produces within a small per-channel tolerance, including the new 558 × 256 wallpaper rows. They should also check that `BackGround2` shows `wlp_light` or `wlp_dark` at its own size after theme switches.